Field history for update forms lives in a program-wide table keyed by thread number and file. Entries for threads that have ended are never freed, so the table keeps growing as long as the program runs. A thread's field history should belong to that thread and end when it ends.

Right now UpdateForm::complete() writes the saved record into a function-local static map keyed by the pair of thread number and FileDef pointer. bringBack() looks it up under the same key. The comment says an ended thread's entry is never read again because thread numbers are never reused. That is true, but it also means the entry is never removed, so a long session piles up one record per thread per file. The thread itself is the natural owner, so I'm giving LogicalThread a map from const FileDef* to RecordValues. It is released when the thread object goes. I'm not adding explicit cleanup on thread end to the static map, because that would need a hook elsewhere and keeps the global state around.

LogicalThread's header needs map and RecordBuffer.h for RecordValues and FileDef. I should check that RecordBuffer.h doesn't include this header back, or the include will cycle. Lookups keyed by FileDef alone keep the ViewRecord skip in bringBack as it is. Tests should pin down three things: a record saved on one thread comes back on that thread, a different thread doesn't see it, and a new thread starts with empty history.